Extracting a zip archive with a progress callback is currently single-threaded. The calling thread does all the work even when a stream opener is supplied, so large archives take much longer to extract when progress is reported. Progress reporting should not cost parallel extraction.

Right now `Workers` returns 1 whenever `openStream` is empty or `progress` is set. Otherwise it picks the smallest of `hardware_concurrency` (at least 1), `MaxWorkers` and the job count (at least 1). The only reason a progress callback forces serial extraction is that the callback would otherwise be invoked from several threads. Whether the worker path actually calls `progress` from the writing threads still needs a look before I rely on it. I'd rather make that the documented contract than keep paying a full slowdown for it. The callback is the caller's, and it can synchronize itself.

So I drop the `progress` parameter from `Workers` and from its call in `ExtractEntries`, and the header comment should then say that progress runs on the thread that writes the entry, possibly several at once. Callers that pass a non-thread-safe progress functor probably need auditing. A test should run a multi-entry archive with both an opener and progress, and check that every entry is reported exactly once and that the output is correct.